A TCP client that writes a request in pieces often gets a broken reply from the module simulator. Any partial request that sits for 50 ms is answered as it stands, even when a complete, valid header is already in and only the body is late. Bytes that clearly cannot be a header still wait out that delay. A valid header should wait for its full body, a partial header should get a longer grace period, and obvious garbage should be answered at once.

Today `RequestFramer::push` only inspects the buffer once it holds at least `frame::kHeaderSize` bytes, and `looksLikeHeader` returns false for anything shorter. Fewer bytes than a header therefore just sit as pending. On the connection side, the stall timer fires whenever `hasPending()` is true and answers whatever is pending. That covers a complete, plausible header that is only waiting for its body, so a slow or resent body segment turns into a truncated request answered as if it were whole.

I want the framer to judge a header from the bytes it already has. The reserved bytes and the pad byte must be zero where they are present. The announced size is checked only once the length high byte at `kLengthHighOffset` has arrived. If those bytes already rule out a header, the pending bytes are answered right away. If they fit but there are fewer than `kHeaderSize`, the framer waits. A complete header that passes the checks waits for the size it announces, with no timer.

The connection then needs a narrower question than `hasPending()`: is there pending data that is still short of a header? That is what the timer should key on, with a longer wait so a header split across writes or resent after a loss can complete. A short request typed by hand should still get its answer. Tests should cover the following cases:
- A header split across writes.
- A body arriving well after its header, which must not be answered early.
- A few bytes with a nonzero reserved byte, answered immediately.
- An oversized announced length, rejected once both length bytes are present.
- A lone short fragment, answered after the wait.